When a CPU scheduler is torn down, SIGUSR1 is left ignored for the whole process. Whatever the host program had installed for SIGUSR1 before the scheduler started is lost. Because an ignored disposition survives exec, programs the host launches afterwards also start with SIGUSR1 ignored. Teardown also overwrites a handler the host installed after the scheduler's.

On teardown, SIGUSR1 should go back to what the host had before the scheduler took it. This should happen only while the scheduler's own handler is still the one installed. A disposition someone else set in the meantime should be kept. No pending SIGUSR1 from the scheduler may reach the restored disposition, because the default disposition ends the process.

Today `InstallSigusr1` calls sigaction with a null old-action pointer, so the previous disposition is thrown away. `IgnoreSigusr1` then sets SIG_IGN without checking anything. The `CpuSchedule` destructor only calls it when `m_handlerInstalled` is set and `g_handlerTarget` is null. That protects against overwriting another scheduler's use of the signal, but not the host's. I'll capture the old action on install and replace `IgnoreSigusr1` with `RestoreSigusr1(handler)`. The interface, the fake env (a no-op) and the forwarding env all need the new name. The destructor passes `SignalHandler`.

The recorded action must not become our own handler. If the scheduler restarts and installs again over itself, keeping that record would leave the handler pointing into code that may be unloaded. So I overwrite `m_before` only when the replaced action is not `handler`. I compare only plain handlers, not SA_SIGINFO ones, because their sa_handler field is the same storage as sa_sigaction. The record starts as SIG_DFL with an empty mask.

On restore, I first query the current action. If it is no longer ours, the host has replaced it and I leave it alone. Otherwise I set SIG_IGN and then install the recorded action. Ignoring first discards a SIGUSR1 still pending in a thread that blocks it. Without that, such a signal could reach a restored SIG_DFL and end the process. The disposition is process-wide, so the record and both operations sit under a `KvoMutex`, with `m_before` marked GUARDED_BY.

Tests should cover these cases:
- Install over a custom handler, then restore, and the custom handler comes back.
- Install twice with the same handler, and restore still yields the host's original.
- A handler set after install survives teardown.
- With no prior handler, restore yields SIG_DFL.